The test HTTP server can only drop a connection before it writes any byte of an answer. That leaves an untested client rule: a request on a kept connection is sent once more on a new connection only when no byte of its answer has arrived. If the connection closes partway through an answer, the request must not be sent again. Tests should be able to cut an answer after a chosen number of bytes, whether inside the status line, right after it, or inside a header. They should then pin both that no resend happens and what the failed request reports.

Today `HttpAnswer` has a plain `close_without_answer` flag. When it is set, `HttpServer::Connection::Answer` skips writing entirely, records the exchange as `Outcome::kClosedWithoutAnswer` and closes. The resend test `ADroppedRequestIsSentOnceMoreOnANewConnection` takes a `std::set` of the request numbers to close. So it covers "dropped, then answered", "dropped twice" and "closed on a new connection". It cannot tell a close before the answer from a close inside one, and that difference is exactly what decides whether the client may resend.

I'll replace the flag with a `std::optional<std::size_t> close_after`. An empty value means answer normally. Zero means close without an answer, as the flag did. Any other value means build the whole answer from `AnswerHead(answer, true)` plus the body, write that many bytes of it, then close. One field covers both cases and avoids a bool plus a count that could disagree. A byte count is also more precise than adding new `PausePoint`-style named cut points. A test can land the cut anywhere, such as one byte into the status line, at byte 17 right after "HTTP/1.1 200 OK\r\n", or at byte 20 inside a header. When bytes go out I also set `exchange.status`, and the recorded outcome stays `kClosedWithoutAnswer`. If the count is larger than the whole answer, `substr` clamps it, so the full answer goes out and the connection still closes.

Every caller of the old flag has to move. `ApplyFault` maps `FaultKind::kClosedConnection` to a close after 0. The transport-failure test answers with a close after 0. The `HttpLimits::keep_alive` comment should stop naming the removed field. In `ADroppedRequestIsNotSentAgainOnAnotherKeptConnection` the condition becomes a ternary. Its arms need an explicit `std::optional<std::size_t>(0)` against `std::nullopt`, because `0` and `std::nullopt` have no common type. The test file swaps `<set>` for `<map>` and `<optional>`.

The resend test's table becomes a `std::map` from request number to bytes written before the close. The three existing cases carry 0 and keep their expectations. I'll add four cases. A cut at byte 1 and a cut at byte 17 on a kept connection should fail with status 0 and "The connection closed before the whole answer arrived.". The seen list should hold only the first request and the dropped one, with no third request on a new connection. On a new connection, a cut at byte 20 inside a header gives the same message. A cut at byte 10, inside the status line, reports "Empty reply from server". These are the messages the client actually produces for each case, and the test pins them as they are.

The edge I care most about is the very first byte. A single byte of status line already has to count as "within an answer" on a kept connection, so that request is not resent. The 17-byte case checks the boundary between the status line and the headers. On a new connection nothing is resent whatever the cut, so those cases only pin the message text and that the request is seen once.

Finally, the test's comment on the resend rule should say that a request whose connection closed within an answer is not sent again. It then states the whole rule the cases now enforce.